The list window's initial title currently reaches the window through a side path: the model pushes a caption into the view before the window exists, and the view stashes it until creation. The title should come straight from the model when the window is created, so the view no longer needs that pre-creation special case.

Today `CClsLstWnd::Create` sets the view on the model and calls `UpdateView(-1)` before `CreateChild`. That pushes the caption through `SetCaption`, which, having no handle yet, parks it in `title_`. `Create` then pulls `title_` back out as the window text. The round trip only exists because the caption text is built inside `UpdateView` and can only leave the model via the view. I want the model to return the caption directly as a const query, `Caption(index)`, with a negative index meaning the current position. `UpdateView` then becomes the scroll-range and entry work for `index >= 0`, followed by `SetCaption(Caption(index))`.

`Caption` itself has to resolve the negative index to `position_`. It also has to keep the existing behaviour of showing 0 when the list is empty and an empty path for an invalid index. In `Create`, I can ask the model for the caption before the window exists and wire up `cache_` and `SetView` only once creation succeeds. Then `SetCaption` loses its no-handle branch, and `title_` probably goes away entirely. I still need to check that nothing else calls `SetCaption` before creation. A test should check that a fresh window's title equals `Caption(-1)`, for both an empty list and a non-empty one.